The COM server test fixture converts the results of GetProcAddress for DllGetClassObject and DllCanUnloadNow straight into their typed function pointers. Some compilers warn about a cast between incompatible function types there, which clutters the build or fails it when warnings are errors. The test should resolve both exports cleanly, with no warning and no change in behaviour.

Right now SetUpTestSuite loads the DLL and does a reinterpret_cast from GetProcAddress's generic FARPROC directly to GetClassObjectFn and CanUnloadNowFn. Casting one function pointer type to an unrelated one is the pattern compilers flag as a cast between incompatible function types. Going through void* first is the accepted route (conditionally supported, but fine on Windows toolchains), so I'll do that. Rather than repeating a two-step cast at each call site, I'll add a small template in the anonymous namespace that takes the module and export name and returns the typed pointer. The comment on it will explain the void* hop so nobody simplifies it back later.

Behaviour stays the same. A missing export still yields null, and the fixture's existing checks catch that the same way as before. The other source files are only being reformatted at the same time, with one-line bodies split onto several lines, so nothing else depends on this. Whatever test checks this needs only to confirm that both pointers resolve and that the build is free of the cast warning.